The regularization file written for a penalized CATREG path carries its prediction errors only on the standardized scale. These are EPE and SE, or the training and test MSE with their SEs. The pivot table is getting a parallel set of raw-scale errors: the standardized errors scaled back to the dependent variable's original units. Users who save the path to a file should be able to get those same raw-scale errors as additional columns beside the standardized ones. Without them they cannot compare models in meaningful units outside the viewer, and the saved file disagrees with the table.

Today CRG_WriteRegularization builds a list of file variables through a small `add` lambda that takes C-string names and label keys. After RSquare, NPredictors and StdSumCoeff, it writes the error estimates when `est` is non-null. In the resampled, non-test case these are EPE and SE. Otherwise they are EPE_Train or MSE_Train plus SE_Train, followed by MSE_Test and SE_Test when a test sample exists. Each value comes from the `estimate(f)` closure. It returns SYSMIS for models with no selected predictor and otherwise reads field f of that model's row in `est`. Nothing in this function knows about a raw scale.

On the reporting side, Reported now carries a `raw` flag and a kRawField slot (field 10) holding the factor v. `raw_epe` multiplies a field by that factor and passes SYSMIS through. The pivot table gets a second error group computed that way. The file writer needs the same values, so it gains a `raw` parameter. The header declaration and the callers must pass it; I still need to look at each call site and give it Reported::raw or whatever the path code holds. I could call `raw_epe` here, but the writer works on the bare `est` array and `est_fields`, not a Reported. I will repeat the same arithmetic locally in `estimate`, giving it an `on_raw` switch. That covers the SYSMIS check on both the value and the factor, then the product, and it keeps the no-predictor rule.

Rather than copy the four branches a second time, I will loop over `on_raw` in {false, true} and break on the second pass unless `raw` is set. Names get a "_Raw" suffix and label keys get " raw" appended. That means `add` must accept std::string for both. Built names like "EPE_Raw" and "MSE_Test_Raw" are std::string values, which do not convert implicitly to the C strings `add` takes now. The label keys "CRG RegFile epe raw" and the others are new message keys, so the message catalogue probably needs entries for them. I need to check how `label` handles a missing key. The order stays as the header comment describes: every standardized column first, then the raw ones. The APE column stays outside the loop because it is not an error estimate from `est` and has no raw counterpart here.

Edge cases are straightforward. With `raw` false the output must be byte-for-byte what it was. A model with zero selected predictors gets SYSMIS in the raw columns as well. A SYSMIS factor, or a SYSMIS test MSE when all test cases are missing, must stay SYSMIS rather than become some number. The cells for case counts are not written to the file, so there is nothing to scale there.

A test should write the file with `raw` off and confirm the variable list is unchanged. With `raw` on, for each of the three layouts (resampled only, resampled with test, unresampled with test), it should confirm the _Raw columns follow the standardized ones in the same order. Each raw value should equal the standardized value times field 10, and it should match the pivot table's raw group. SYSMIS should hold where either input is missing or the model has no predictors.